When an input data file is opened, a file containing no readable value at all (empty, random bytes, another encoding) is still loaded and clears the form. Values stored in number boxes also get cut to the typing length limit. The form should refuse such a file and keep long stored values whole.

Today ReadInputFile only fails when the bytes cannot be read. Anything it can parse goes through ApplyInputFile and PutIntoForm, so a file with nothing usable still overwrites every entry on the form. I'll add HasReadableValue. It walks lines 1 to fieldCount, skips lines listed in undecodableLines, and returns true once a line is a decimal number or a direction sign. Both callers, the menu open and the start-file path, treat a false result like a read error and give the reason kNoReadableValueReason. I'm not putting this check inside ReadInputFile, because an empty but valid file is still a readable file. Lines that can't be decoded only count as missing values, and the form tells the user which lines those were.

Separately, the NumberBox case in ApplyInputFile calls .left(kNumberBoxMaxLength). That length limit should apply only to typing, so a value read from a file stays whole. PutIntoForm probably needs to set the text so the box's limit doesn't cut it either. Tests should cover an empty file, a file where every line is undecodable, and a file holding one direction sign (which is accepted). They should also check that a stored number longer than kNumberBoxMaxLength keeps all its digits.